The level-set selection dialog reaches straight into the game model's fields: it reads the program folder and the current game file, and it both reads and overwrites the remembered level-set choice in the settings. The game model is being changed so that its state is no longer open for any window to poke at, and this dialog has to keep working against the model's public interface. The dialog's behaviour must stay exactly the same. That covers refusing missing files, keeping the window open when a file is refused, not remembering lines past the last storable one, and adjusting the remembered choice when a list entry is deleted.

Today `TFormSelect` treats `GameModel` as a plain struct. `lstFile` and `ButtonAddClick` read `appDir` directly. `ButtonSelectClick` compares `path` against `gameFile` both before and after calling `openListedSet`, and it snapshots `settings.levelSet` so it can restore it when the chosen line is past `kLastRememberedLine`. `ButtonDeleteClick` takes a reference to `settings.levelSet` and rewrites it, setting it to 1 when the remembered line is the one deleted. The model is moving to private members with a trailing underscore, as its own code now shows, so every one of these direct accesses breaks and has to go through an accessor.

The writes matter most. The dialog really does mutate `levelSet` in two places. A read-only view of the settings would force me to redesign this logic, so I'm relying on `settings()` handing back a mutable reference. That keeps `std::uint8_t& choice = ...settings().levelSet` and the restore after `openListedSet` exactly as they are. A narrower setter on the model might be cleaner, but it would mean moving the delete-time index arithmetic (`choice - 6`) into the model, and that is a larger change than this one needs. The second `gameFile()` check is how the dialog detects a refused file. So the accessor has to return the model's current value at each call, not something cached when the dialog opened. `appDir()` feeds both `FilePlaces` and `dirPrefix`, so it only needs to be readable.

While I'm here I'll put the includes back in alphabetical order, moving `ui/main/main_form.h` after the storage headers, the same way the XSB viewer's includes are being reordered. A test should pin down four things. Picking a line past `kLastRememberedLine` plays the set but leaves `levelSet` as it was. A refused file leaves the dialog visible. Deleting the remembered line resets the choice to 1. Selecting the file already in play does nothing.